Boss sections should bring up the stage-clear screen on the frame they end, but today the request is held back while any bonus award is still waiting to be shown. Only the stage sections' route ends should wait for pending awards.

Today RequestStageClearOnce returns early if requested is already set or if cGameBonus reports pending awards. Every caller gets that award gate, so a boss section's clear can slip past its frame. The stage scripts want the gate: at their route-end frames (12300 and 20400 in session 2, kShortRouteEnd and kFullRouteEnd in sessions 1 and 3) they call again each frame until the awards are gone.

I am keeping RequestStageClearOnce as the plain once-only request. I am adding RequestStageClearAfterAwards, which checks for pending awards and then delegates, and I am moving the six stage-route call sites onto it. The boss sections probably already call RequestStageClearOnce, so they lose the gate without further edits. I still need to confirm those callers. I chose a separate function over a boolean parameter because it keeps the call sites readable. The header comments change to match.

A test should cover two cases. For a stage route with a pending award, requested stays 0 and no request goes out until the awards clear, and then exactly one request goes out. For a boss call with pending awards, the request goes out at once.